A host that embeds the module through the C API can create it, start it, route messages and save a PNG of the current screen, but it cannot drive the screens. UI tests and the host simulator have no way to press a control, to check what a label says, or to change what a simulated camera shows after the module is created. Camera sources come only from the settings at creation. We want host-side automation that acts the way a screen reader does. It should press visible, enabled controls by object name, read the text a screen reader would announce, and switch a simulated camera's source at runtime. This lets a whole capture flow be played and checked without touching the UI by hand.

Today the C API stops at ekyc_module_save_png. It grabs the root item and writes an image, so a test can look at a screen but not act on it. Simulated cameras get their sources once, in the platform-parts setup, from settings.simulatedBackCamera and simulatedFrontCamera. That setup picks between playFolder, playVideo and showPictureFile inline, and nothing outside it can reach a scene later. A host that wants to walk the partner capture flow needs to press controls, read labels and change camera feeds mid-run. It needs to do all of that through the C API alone.

For pressing, I could synthesise mouse or touch events at the item's centre. That depends on geometry, on whatever overlays the item and on a real window, and the simulator often runs offscreen. I'll take the screen reader's route instead. A Quick Controls button (QQuickAbstractButton) gets its invokable click. Any other item is pressed through its attached Accessible object's pressAction signal. To stay off private headers, I find the attached object by scanning the item's children for the class name QQuickAccessibleAttached. To learn whether pressAction has a handler, including QML ones, I need QObject::receivers, which is protected. A small subclass cast (SignalPeek) exposes it. Finding the item goes through m->root->window().find, which needs ui/window_host.h. The header promises that popups and dialogs are searched before the page on top, so I still need to check that find really keeps that order.

The rules for what counts as pressable matter. The item must be visible and enabled. For a MouseArea, its own "enabled" property also has to be true, because that property stops taps, and in the module's tap areas it stops the press action too, while leaving isEnabled untouched. An item with Accessible.ignored set is skipped, but its children are still searched. If the named item isn't itself pressable, I search depth-first for the first pressable descendant. That lets a test name a container like stepIndicator and reach the back arrow inside it. A logo such as banner has nothing to press, so the call fails. A null or empty name also fails, and so does a press before start, when nothing is shown.

Reading text takes the accessible name first and falls back to the item's "text" property. The result is "" when the item is missing or hidden. The buffer contract follows ekyc_module_current_route. I copy at most capacity−1 bytes plus a terminating zero, return the full length, and accept a null buffer or zero capacity. The cut is by bytes, so it can split a UTF-8 sequence, and the test should pin that exactly.

For cameras, I move the inline source choice into a shared showCameraSource(scene, source). The startup path and the new call then behave the same. An empty source calls showNothing, and a failed source also ends in showNothing, so a bad file never leaves an old frame in view. The runtime call dynamic_casts the service to SimulatedCameraService and fails when the settings chose real cameras. It accepts only "0" for the back camera and "1" for the front.

The test should pin these cases: pressing before start fails; an unknown name, the banner, an empty name and a null name all fail; stepIndicator succeeds and produces exactly one "close" call to the host. Reading label returns "Tiếp tục" with its full length, a 4-byte buffer gets the truncated bytes, and an unknown item gives 0 and "". A picture file shows at its size, a missing file fails and clears the scene, "" clears it, and camera "2" fails. With device cameras, the camera call fails. The header needs the three declarations and their contract documented.